BoardNames currently reaches the competitors and the board through the whole Kumite2 console object. That makes it hard to build or test on its own and ties it to everything the console owns. It should depend only on the match's competitors and the board holder, matching the other board and match parts.

Right now BoardNames holds a Kumite2 reference and uses only two things from it. It subscribes to m_k.competitors so it can rewrite names when the pair changes. It reads m_k.boards.current() so it writes only to a board that already exists. The other parts are being reworked the same way. RuleSets, PenaltyPanel, WinnerSignal, MatchClock and KoTimer now take MatchState, BoardHolder and siblings directly. So BoardNames should take Competitors& and BoardHolder& in its constructor and store them, instead of the whole console. The header only needs forward declarations of the two types. The source file includes board/BoardHolder.h and match/Competitors.h instead of console/Kumite2.h.

The observer has to keep calling current() and never currentOrNewHidden(). A change of names must not create a board, so I'll reword the comment to name the new creating call. BoardOpening now writes names through m_boards.currentOrNewHidden(). Whatever constructs BoardNames probably needs a look to pass the two references. A test should pin two things. A competitors change with no board creates none. With a board open, the aka and shiro names reach setCompetitors.